The two map template callbacks for trip previews and trip starts each build their event payload with the same copied block. That block reads the trip's "id" and the route choice's "index" from their user info and puts them in as tripId and routeIndex. Because the copies sit side by side, a fix to one can easily miss the other, and the "selectedPreviewForTrip" and "startedTrip" payloads could then drift apart. I want one shared way of building this payload, so both events always carry the same fields under the same rules. The events JavaScript receives must not change.

Right now mapTemplateSelectedPreviewForTripUsingRouteChoice and mapTemplateStartedTripUsingRouteChoice each start from an empty object. Each adds tripId only when the trip is non-null and its userInfo has an "id" field, and adds routeIndex only when the route choice is non-null and its userInfo has an "index" field. The only difference between them is the event name passed to sendTemplateEventWithName. Because the copies are the same, this can go into a single helper.

I'll put a free helper in the anonymous-namespace area next to point and reasonText, since it needs no RNCarPlay state. It takes the trip and the route choice as shared_ptrs and returns the Value body. Making it a member function would tie it to the class for no reason, and building the body inside sendTemplateEventWithName would give that general sender knowledge it shouldn't have. The null handling must carry over unchanged. If either pointer is null, or if field finds no "id" or "index", the key is left out rather than set to null. With both missing, the result is still an empty object, not a null Value, which is what both callers send today. Each guard only skips its own key, so a trip with no choice still produces tripId, and the reverse is also true.

Nothing else needs to change. The event names and the call to sendTemplateEventWithName stay the same. A test should check both callbacks with all four cases: both objects present, trip null, choice null, and userInfo missing the fields. It should confirm that the bodies are the same as before, that absent keys are left out, and that both events get identical bodies for the same inputs.